In the URL error dialog the striped warning bar along the top is a fixed-size picture. When the window comes out wider than the picture, which depends on the font, the bar stops short and leaves a bare strip at the right. The bar should always run across the full width of the window, with its stripes keeping their usual slant and spacing and no visible break. The list of failed URLs should also behave like the progress dialog's list: readable but never selected or tinted, including no highlighted current line.

Today the constructor puts a 457 by 15 pixel picture from ArtPixmap(145, …) into the picWarning label and gives the label exactly that size. The comment says the window cuts off whatever does not fit. That only covers a window narrower than the bar. The dialog is laid out with SetUpTemplate(this, 272, 164) in dialog units, so its pixel width follows the font, and with a larger font the window is wider than 457 and the bar ends partway across.

I don't want to stretch the picture, either through scaled contents or by scaling the pixmap. Stretching would change the slant and spacing of the stripes, and the bar's height has to stay at 15. So I repeat it. A plain repeat of all 457 pixels would leave a seam, because 457 is not a multiple of the stripe period. I take a constant period of 20 pixels and cut the source down to the largest whole number of periods, 457 minus 457 mod 20. Then drawTiledPixmap fills a pixmap that is as wide as the window and 15 high. A small WarningBar(width) helper in an anonymous namespace keeps this out of the constructor. The size and period become named constants in place of the local barSize.

Edge cases. On high-DPI screens ArtPixmap probably returns a pixmap with a device pixel ratio above 1. I copy the tile in device pixels (qRound of the logical width times the ratio), give the filled pixmap the same ratio, and paint in logical coordinates. Before the window is shown, width() may in principle be zero or very small, and a null pixmap would be unhelpful, so I clamp the width to at least 1. If the window is narrower than one tile, drawTiledPixmap just crops. The label is then placed at du.X(0), du.Y(0) with the window's width and the bar's height.

The failed-URL list currently repeats the same QListWidget setup as the search dialog's m_lstUrls: no selection, no sorting, no horizontal scroll bar, vertical bar as needed, no eliding, no word wrap, uniform item sizes. I move that into a shared CReadOnlyList in the ui folder, and both dialogs construct it. The header's member type changes from QListWidget to CReadOnlyList. The search dialog also gets a CGroupBox and its own fixes in the same pass. It still needs a look whether CReadOnlyList itself keeps the current index unset, since a current line would be tinted as if it were chosen.

The tests should pin down three things. The label's pixmap width divided by its device pixel ratio, rounded, equals the dialog's width. The list has no selected items and no valid currentIndex. The window flags keep the system menu and have no minimize or maximize button. The existing scroll test for long and many lines should keep passing against the new list type, which is still reachable as a QListWidget.